The font check that runs before printing or PDF export compares the list of available fonts against the configured font of a global print engine, not against the engine that is actually running the job. The check should use the font configured on the job's own engine. Then reports run on a separate or non-default engine pick their fallback font correctly.

Right now FontFallback takes the list of available fonts and the name to check. Internally it asks PrintEngine().ConfiguredFont whether the list holds the configured font. If it does not, it replaces the name with the list's first entry. Both callers, CheckFont in the printer output and the PDF job, already have a specific engine: m_engine or engine. So the decision depends on a global they never chose. Elsewhere the preview and settings dialog are being moved to take their engine and printing explicitly instead of reaching for globals, and this function is one of the remaining hidden dependencies.

I'll add a configured parameter and have both callers pass their engine's ConfiguredFont. I'm choosing this over passing the whole engine because the function needs only that one string, and a plain string keeps it easy to test. I'll update the header comment to say what the parameter is for. A test should build a font list that lacks the configured font and check that the name becomes the list's first entry and that the warning is raised. It should also check that when the configured font is in the list, the name comes back unchanged. The empty-list path, where the kFallbackFonts names are appended, deserves a test too. The include of ReportCase.h in the printer output looks unused after this and can go, but the build needs to confirm that.